Job files can hold "javascript:" addresses, and picking such a job or stepping onto such an entry runs the script in the shown page with no prompt. Job entries should instead ask a Yes/No question first, with No as the default. An address the user types in the address box should still go straight through. Two other problems need fixing. A job entry with an enormous title stalls the window when it is put into the step buttons' tooltips. A job list or job file that is merely too large is reported as "not found". Say that it is too large.

Right now, when LoadSelectedJob loads a job without keep_position, it moves to entry 0 and hands job_.current().URL straight to browser_->Navigate. cmdNav_Click does the same after a step. Nothing looks at the scheme, so a job file can run script in whatever page is shown. UpdateNavTips puts each of the four StepTips into a tooltip as-is, which means a title of many megabytes gets laid out in full. Finally, both LoadJobList and LoadSelectedJob treat an empty optional from the readers as "missing". They show kNoJobListMessage, or kNoJobFileMessage with MsgIcon::Critical, even when the file exists but is past its read limit.

I'm putting the script check at the two navigation call sites, not inside the browser wrapper. The wrapper also serves the address box, which goes through Navigate2, and a typed address is the user's own request. So I'll add a shared ConfirmScriptAddress(AppDialogs(), this, url) in browse/script_guard.h and guard only the Navigate calls that come from job data. The history menu needs the same guard, and the browse tests cover that separately. The question text lives in one constant, kScriptAddressQuestion, so the tests compare against it and not against a copy of the string.

For the "too large" report, the readers need a way to say why they failed. The smallest change is an optional ReadFailure out-parameter on ReadJobList and ReadJobFile that defaults the caller's view to Missing. Switching to an expected-style return would ripple through every other caller. The callers then choose between FileTooLargeMessage(path) and the old message, and the job-file error keeps MsgIcon::Critical. The failed pick still has to run restore(), so the selector comes back to -1 when no job was loaded before. For the titles, I shorten only where the text is shown, using ShortenForDisplay. The cursor's entries keep the full Title, because the data itself isn't wrong.

The script test needs two job files. "Single" holds only a script entry. "Sport" holds a normal address followed by a script one. The flow goes like this. I answer No and pick Single. I expect exactly one YesNo dialog with the second button as default, and the navigation count should not change. Picking Sport probably lands on index 4 in the selector. It navigates to the plain first entry without asking. After another No, stepping with cmdNav(2) onto the script entry must not navigate, and the dialog count goes to two. With Yes, Single navigates to the script. Typing the script into txtURL and activating it produces a Navigate2 call and no new dialog, so three dialogs in total, with all answers used.

For tooltips, a 10 MB title should give a tip of under 400 characters that ends in "…", while the entry's Title is still the whole string. For the size limits, I'll use truncate() to one byte past kJobListReadLimit or kJobFileReadLimit. That makes a large file cheaply, and it's why unistd.h is needed. The list case should show FileTooLargeMessage for the list path at start-up. The job-file case should show the message for that file with the Critical icon and leave JobSelectorIndex at -1.

One edge case: keep_position reloads don't navigate, so they don't ask. That matches the current code, which only navigates when keep_position is false. I should also check that the dialog-answer queue in the fixture fails loudly if a question shows up that the test didn't expect.